When a screen reader user copies the results with Ctrl+Shift+C, nothing is said. The copy works, but nothing on the screen changes, so a blind user cannot tell whether it happened. Every copy, from whichever control has the focus, should be announced as a notification of the window saying "Résultats copiés". A repeated copy should be announced again, not merged with the first. The accessibility tests should pin this down so it does not silently break.

Today TMainForm::Loaded passes Platform::EnableCopying a spec made of the results provider, the "Copier" label, the "Copier les résultats" description and nullptr for the last slot. So nothing runs after a copy and the AT-SPI bridge hears nothing. Sighted users do not need feedback because the copy is silent for everyone, but a screen reader user gets no confirmation at all. The fix is to fill that last slot with a callback that takes the focused widget and calls Platform::Announce(focus, "Résultats copiés"). The callback receives the focus, so the announcement can be tied to whatever control the user is on.

In the accessibility test file I want a test that listens the way an assistive technology would. I add a global listener on "Gtk:AtkObject:state-change" that keeps only "showing" set to true on objects whose role is ATK_ROLE_NOTIFICATION. It records "<role> <name>", so the test checks both that a notification appears and what it is called. A shared Notifications() vector holds these records, and the test clears it first.

The test shows LedTabSheet and presses Ctrl+Shift+C from the colour combo box and then twice from the voltage entry. The two presses in a row from the same control pin down that a second identical copy is announced again rather than swallowed. After each press it waits up to 2000 ms for the count to rise. It then pumps for 100 ms so that any extra or duplicate notifications have time to arrive. After removing the listener, it expects exactly three entries, each "notification Résultats copiés". That fails on a missing announcement, a doubled one, or a wrong role or name.